The port list trusts COM names and device paths too much. If a USB adapter is unplugged and a different one comes up under the same path, the list keeps showing the old identity and quietly re-selects the user's port, so a Download could go to the wrong adapter. If the only port is held by another program, it vanishes from the list and the dialog just says no port is found, with no hint of who holds it. Polls should notice a replaced or vanished device. Replaced ports must not be taken silently. Refusals should say why the port is not ready.

Today `Poll` compares only `PortMap::HotplugState(m_roots)` with the last snapshot, and `List` keeps an earlier entry whenever the COM name resolves to the same device path as before. Neither looks at who the device behind the path is. So one adapter swapped for another under the same node looks like no change at all: no re-probe, the old identity stays in the label, and `SelectWanted` picks `m_wanted` again by name. A port whose probe fails because another program holds it is dropped with no message, and with an empty list `ShowInfo` falls back to `NoPortInfo`, which hides the real cause.

I'll give each listed port a `DeviceStamp` from `StampDevice(device, m_roots)` and judge it with `CompareStamps`, which returns same, gone or replaced. I could widen the hotplug state inside the port map instead, but the stamp is also what the engine needs at open time (it now checks `request.device` against the resolved path). So I keep one notion of identity and build the poll state from it. `PollState` adds one line per mapped device to the hotplug state: name, node and USB identity, or "gone". That makes a swap show up as a change. Because `PollState` reads `m_map`, which `List` rebuilds, `Start` has to take its snapshot after the first `List`. `ListAgain` does the same snapshot after listing. Then the first poll does not relist for nothing, and the engine can force a relist without waiting for a change.

In `List`, an entry is reused only when the path and the stamp are both the same. When the stamp says the node is gone, I skip the probe, since opening a vanished node only fails. Otherwise I probe. A probe that fails with `OpenCause::kHeld` goes into `m_inUse` with its `OpenFailure`, so `ShowInfo` can show `InUsePortInfo` when nothing is listed but something is held.

For the user's own port I keep `m_wantedStamp`, taken by `RememberSelected` whenever a selection is made or taken. In `SelectWanted`, if the wanted name is listed again but its stamp compares as replaced, I set `m_wantedReplaced` and select nothing. The user has to pick it again, and `ShowInfo` says the port was replaced rather than gone. A device that comes back the same is still re-selected as before. `Remembered` returns the stamp the engine should demand. It prefers the wanted stamp while that port is away or replaced, falls back to the listed one, and is empty when the name is unknown.

`WhyNotReady` builds the detail for the no-port refusal. It uses the selected port, or the wanted one when nothing is selected. In order: a held port on the list of in-use ports, any held port when no port is known at all, replaced (from the open failure or the remembered flag), gone when nothing is selected, and then held or absent from classifying the open failure. It returns an empty string when nothing is known. The engine's `CheckRequest` now takes this detail, and the dialog's callers still need a look to pass it through. Also, `m_inUse` must be cleared at the start of each `List` so stale holders do not linger.

Tests should pin several things down. A device replaced under an unchanged path triggers a relist on poll, and the wanted port is then left unselected with replaced info. A vanished node is not probed. When the only port is held, the label names the holder. `Start` followed by an unchanged poll returns an empty result. `WhyNotReady` picks held, replaced or gone in the order above.